Rebuilding a storage location can touch entries that only look like archive files. Today that includes a stray file in the folder that carries an archive-style name but is too short to be an archive, or a subfolder with such a name. The rebuild plan may hand those names to new archive files, and a plan made earlier can create a file over one that has appeared since. The wanted outcome is that a rebuild never reads, deletes or overwrites such entries. It should skip their numbers and report an error instead of clobbering something that appeared after planning.

PlanLocation builds its picture of the folder from ScanFolder, which lists only real archive files. Anything else wearing an archive name is invisible to it: a 1000-byte file named like file 2, or a directory named like file 4. When the plan counts up new file numbers to fill the location's space, it can therefore pick exactly those numbers. ApplyLocation would then try to create on top of them. I want the planner to know every archive-named entry in the folder. I will read the folder with opendir/readdir, parse each name with ParseArchiveFileName, and subtract the numbers the scan already accounts for. The remainder is the set of taken names, and the numbering loop simply skips them. Skipping keeps the folder's other numbers contiguous enough. Any file counted toward the space comes only from real archive files, so the used space is still correct.

The plan can also go stale. Someone can drop a file at a planned number between PlanLocation and ApplyLocation. The create step must therefore refuse an existing path and log an error rather than truncate it, most likely by creating exclusively. That part is in ApplyLocation and still needs a look there. The test pins both cases. First, the plan deletes nothing and creates 1, 3, 5 around the short file at 2 and the folder at 4, and applying it leaves both alone with no messages. Second, a plan for 5 applied after a short file appears at 5 yields one error and leaves the 1000 bytes intact.

Separately, ReaderFile now hands back a shared_ptr to ArchiveFile rather than a raw pointer. Close drops reader slots' files so deleted files don't stay open. The ring test that holds a reader's file across a wrap must keep it through a shared_ptr.